An automatic run scheduled with an argument exits with 0 whenever its update completes, even when a favourite book could not be notified (a mail send that failed, say). The scheduler therefore takes the run for a full success. We want a distinct exit status for "update done, but a book was left unnotified", so the scheduler can flag it. The book is tried again next time. The same should hold when a second start hands the run over to an open window.

Today MainController keeps a single updateCompleted_ flag, which it sets from UpdateFromPlugIns(data) == UpdateResult::Completed. ExitCode folds that flag and errorReported_ into 0 or 1. NotifyNewFavorites returns void, so the update run cannot learn that notifying failed. It marks itself Completed regardless. The cause is that notification failure is swallowed at the boundary. I make NotifyNewFavorites (and MainData's std::function) return bool. It is false when a book stayed unnotified or the book table could not be read. UpdateFromPlugIns then yields a new UpdateResult::Unnotified when everything else completed.

I store the whole UpdateResult in updateResult_ rather than adding a second bool. That way one mapping, AutomaticRunExitCode, serves both the controller and the second-instance path. Unnotified maps to 3, Completed to 0, and anything else to 1. The handover reply gets an Unnotified value too. errorReported_ still wins and gives 1. An interactive start still gives 0.

Edge cases: when AutoInfomation is unticked, nothing is due, so the result stays Completed. DownLordDate still advances, because the update itself counts. The notification parts no longer take startedWithArgument_. They probably use autoMode instead, so that a handed-over run in the open window asks nothing either. A test should pin Completed versus Unnotified by the callback's return value, DownLordDate advancing in both cases, and Completed when notifications are off.